The options screen's real-number spinners always show values with a dot, such as "1.50", even when the emulator's command line is given the same value with a different decimal separator. Users should see the value written exactly as the emulator will receive it, so the two match.

Today DrawSpinner formats realValue with snprintf and "%.2f", clamps the length to the buffer, and passes the text to PaddedNumber. Under the C locale that always gives a dot. The launch code apparently builds the emulator's arguments with whatever separator DecimalSeparator() in launch/launch.h returns, so the two can disagree. I want the display to come from that same source rather than adding a separate locale lookup here, which could drift from what launch actually uses. Swapping locale-aware formatting into snprintf is the other route, but it would tie the UI to the process locale and not to the separator the launch code uses.

The fix is small: after the length clamp, walk the first length characters and replace each '.' with the separator. Since the separator is a single char, the width stays the same and padding is unaffected. The clamp keeps the loop inside the buffer. A test should check that a value like 1.5 renders as "1,50" when the separator is a comma, and that it is unchanged when the separator is a dot.